Several lookup helpers that take an optional id each repeat the same check by hand: refuse when the id is missing, refuse when no matching row exists, otherwise return the id. contactOf and warehouseOf are two of them. This duplication should collapse into one shared check, with the same field names and Persian messages as today, so these lookups behave alike and stay consistent.

Today contactOf refuses a missing id with "طرف حساب را انتخاب کنید.". It then runs "SELECT kind FROM contacts WHERE id = ?" and refuses with "این طرف حساب پیدا نشد." when no row comes back or the kind is "guest". warehouseOf does the same steps against warehouses. existingId already holds this logic, but only for an id read from a json body, so callers that already hold an optional id cannot use it. I split out a requireRow that takes the optional id directly. existingId becomes a thin wrapper over it that calls optId first.

For contacts I move the guest exclusion into the SQL as "kind <> 'guest'". A guest then reads as "not found", the same as before. I add a comment that says why guests are excluded. A contact whose kind is NULL would fail the new condition, while the old string comparison probably let it through. That is worth checking against the schema. Tests should pin that a missing id, an unknown id and a guest id each give the same contact_id error and message as before.